The window's Python engine member is set up with only its socket timeout, while the rest of its settings are left to whatever the class defaults happen to be. It should carry the window's full set of values: compile-all on, token checks on, and so on. The layout test should pin all of them down so a drift in either place is caught.

Today the layout test checks only that `PythonEngineV21()->socketTimeout` is 600. The engine class is gaining several settings with defaults: `fixScriptPath`, `checkToken`, `allowKillServer`, `validateJSONResult`, `doCompileAll`, the two interpreter folder paths, `timer` and `timeElapsed`. `run` now consults `validateJSONResult` and `checkToken`, so these values change behaviour. The window's member builder sets them explicitly instead of trusting the header defaults. That way the window's intent survives if a default ever moves.

The test should hold the engine pointer once and assert each group. The flags that must be true are asserted together, and `usePYC`, `ssl`, `isDebug()` and `engineRunning()` must all be false, since developer mode is only set by `debug()` and nothing has started. The Windows path keeps its backslashes and the macOS path its slashes, so both strings are compared exactly. The values that `start` fills in stay empty or zero until then: `host`, `token`, `scriptPath` and `port`. I don't assert `timer` or `timeElapsed` because they are plain doubles with no visible effect at this stage. I still need to check that `isDebug()` and `engineRunning()` exist as public accessors.